The sample lookup table in TMBuildSampleLUT is rebuilt on every preview redraw. Today it calls the library power once per entry, which is slow for large tables. Building it should get faster, and every entry must still equal the library power rounded to float.

Right now TMBuildSampleLUT loops from 1 to n and calls std::pow in double for each index, with exponent 2.2f widened to double when lutMode is 0 or less and 1.0 otherwise. It casts each result to float and copies lut[1] into lut[0]. The preview calls this on every redraw, so it costs one scalar pow per entry each time. I want to use the batched tm_fast::powArray over chunks of kBlock indices. Its result is only an approximation, though, and handing it straight to float could shift some entries by one ulp. So for each value I check with tm_fast::roundsToSameFloat, using kFastMathError, whether the whole error band rounds to a single float. If it does, that float must be the library's answer. If not, I fall back to std::pow for that entry.

This keeps the table bit-identical without needing a tighter fast pow. The edge cases are the last block being shorter than kBlock (handled with std::min) and n of 1 or less, where the loop does nothing. Tests should compare every entry to the rounded library power for the 2.2f exponent over 65536 entries, and check that linear mode gives exactly i.